The banner and notice lines, together with the build checks for the version and homepage macros, currently sit in the program-flow code. The other fixed texts (usage and version) live with the options. All the fixed printed texts should live in one place, beside the options. The program flow should only print them. The check-chain code has also moved into the chain area, and its include needs to follow.

Right now the program-flow file defines kBanner from ORDOVAN_VERSION, with a static_assert that it is exactly 73 bytes, and kNotice from ORDOVAN_HOMEPAGE. It also carries the #error guards for both macros and exports BannerLine() and NoticeLine() through its header. RunProgram prints kBanner and kNotice directly. The options module already has its own ORDOVAN_VERSION guard and the help and version texts. It includes the program-flow header, probably only to reach the banner lines. That means the pieces that print version information sit in two places, and the dependency points the wrong way.

I'm moving the constants, the static_assert, the homepage guard and the two accessors into the options source. I'm also moving their declarations into options.h and widening its comment to cover the fixed texts. Options then no longer needs the program-flow header. RunProgram keeps printing both lines in the same order, now through BannerLine() and NoticeLine(), and it already includes main/options.h. I also switch the check_chain include from config/ to chain/ to match where that file now lives. Any tests that compare the banner should still pass unchanged. Any that include the program-flow header to get BannerLine() need a look to see whether they must include main/options.h instead.